When the command-line tool's in-place write stops part-way (for example, the disk fills), the file is left half-written. Running the command again then backs up that broken file over the only good backup. The old contents should go back in whenever the disk allows, and the message should say the file is unchanged.

Today writeResult backs the file up, then calls SafeSave::writeInPlace. If that fails, it reports the error and points to the backup path. The trouble starts on a retry: backUp runs again, and the half-written file probably replaces the good copy. I want to keep writing in place, not through a temporary file, because in place keeps the file's identity (owner, links, attributes). So on failure I write the previous bytes back. The save code in the window needs the same behaviour. I therefore put the logic in one shared SafeSave helper, writeInPlaceOrRestore, which takes the previous contents and reports through a flag whether they went back.

Here I pass `original`, which is probably the bytes the command read before transforming them; that still needs a check. The restore itself can fail if the disk is still full. In that case the old message naming the backup must stay, and only a successful restore says "the file is left as it was". A test should fill the disk once during the write, so the restore then succeeds, and check both the file's contents and the message. A second test keeps the disk full and checks that the message points to the backup.